The desktop shell has no way to run protocol decoders under the trace view. Users need four things that are missing today. They need to add a decoder through a dialog and to be asked for a line of text, such as a name. When saving, the file type they pick should decide which extension is appended. The rows under the traces should redraw and resize the window when decoder results arrive from a background thread.

Today the window-system interface can run message boxes, small template dialogs and a file chooser. The chooser takes a single defaultExtension for the whole request, and the caller never learns which filter the user picked. Nothing asks for free text. Nothing tells the shell that the rows below the trace view changed. The only private messages are CAPTURE_DONE and OPEN_STARTUP_FILE, so a decoding thread has no way to hand work back to the UI thread.

I will add DECODE_DONE as the next private message number, 1027. For text I will add a pure virtual askText. It returns false and leaves the text untouched on cancel, so callers can pass in a default. I will also add refreshDecoderRows, which lays out the rows, resizes the window and redraws. Each FileTypeFilter gets an optional extension, and an empty one falls back to the request's. The request gets an optional chosenFilter pointer. I prefer that to changing the return type of chooseFile because existing callers stay untouched. Every implementation has to follow: the Qt shell, the recording fake (which needs queued text answers, a filter per chooser answer and a row-refresh counter) and the null stub. Tests should check that askText cancels when no answers are left, that chosenFilter is written only when a pointer is given, and that clearLog resets the row-refresh count.